Pictray writes the companion Twinscan's start position into Twinscan.ini using raw section and key strings ("Section0", "Px", "Py"). Every other setting goes through the named key table. These two should too, so their names and defaults are declared and documented in one place.

Right now WriteCompanionPlace takes the window's frame geometry and writes left+100 and top+300 as "Px" and "Py" under "Section0" in programDir's Twinscan.ini, by calling WriteProfileString with literal strings. That is the only reason this file includes the profile header. The rest of the code base is moving to SettingKey entries, so these two literals are outliers. Anyone reading the key table would never learn that Pictray touches Twinscan.ini.

I'll add TwinscanPx and TwinscanPy to the key namespace with kSection0, their names, a default of "50" and a width of 10. I'll give them a comment saying Twinscan reads them at its own start. Then I'll call WriteSetting with those keys and swap the include to settings_keys.h. WriteSetting probably doesn't need a default or width, so the bytes written should stay identical. A test should confirm that Section0/Px and Py in Twinscan.ini still hold the frame's left+100 and top+300. It should also confirm that Pictray.ini is left alone.